When a loopback measurement puts the impulse peak a tiny fraction of a sample before zero delay, the exported impulse starts at the window's first sample, not at zero delay. A peak within half a sample of zero should count as zero delay, so the file begins where it should.

ImpulseFromZeroDelay picks where the exported impulse begins. If m.delaySamples is negative, it anchors at impulse.startLag, so the whole window is kept. Otherwise it anchors at the rounded m.offsetFrames and pads with zeros or drops samples so the first sample falls at zero delay. The test for negativity uses the raw double. A loopback has no real delay, but the estimated peak can come out as something like -0.003 samples. That counts as "before zero", so the output keeps pre-arrival samples that ought to be cut.

The fix is to round delaySamples with std::llround before comparing it to zero. That matches how offsetFrames is already rounded, and it means only a delay of at least half a sample before zero switches to the startLag branch. I'd rather not add an epsilon, because half a sample is the natural resolution here. The test that builds a short impulse arriving at frame 101 should use a delay of -0.003 and still expect exactly two samples, 1.0 and then -0.5.